The live sensor pages don't show process capability. Each sensor block should show Cp and Cpk for its recent readings next to the other statistics, with the same two-decimal text and colouring that the review window uses. Both fields go blank when there is no index or after a reset.

Right now the review window has a file-local helper, ShowCapability. It writes recording::FormatCapability of an optional index into a QLineEdit. It then colours the field's Base from recording::CapabilityColour(RateCapability(index)) with black text, or falls back to a default QPalette when there is no colour. The sensor displays need exactly this for their new cp and cpk fields. Copying the helper would let the two screens drift apart, so I'm moving it into a shared ui header that both ReviewWindow and SensorDisplays include. ReviewWindow keeps calling it by the same name.

In SensorDisplays::show I'll pass the evaluation's capability().cp and .cpk to it. In reset I'll pass std::nullopt so the fields go empty with normal colours. showSensorEnabled also has to hide the two new fields. Its cast-heavy loop gets easier to extend as an std::initializer_list<QWidget*>.

The tests should pin down these cases:
- No index for a single reading, zero SD or zero tolerance.
- Red, yellow and green ratings.
- A Cpk that is red on its own while Cp is green, including a negative Cpk.
- The lower limit clamped at 0.0.
- Only the last 1000 readings counted.
- The printed page images showing the same text and colour as the fields.